The number-parsing code and the serialized-value reader do not match the project's current formatter settings. Some lines run past the column limit, and one short statement is needlessly wrapped. The code should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In parseDecimalFloat, two lines run past the line length the formatter now enforces: the `forms` check and the structured-binding `from_chars` call. Meanwhile the `result_out_of_range` handling is split across two lines even though it fits on one. The same happens in the base64/serialized-value code. The long `kBase64Alphabet` constant, the `tmField` loop, the `SerializedValueReader` constructor's initializer list and the one-line `readEnum` body all need wrapping. The cause is plain drift from the formatter configuration, so the fix is to apply the formatter's output rather than hand-tune each line.

I keep every token the same. Only line breaks and indentation move. The NaN return when no digits form a number, the `HUGE_VAL`/0.0 choice on overflow, the sign handling and the `*used` offset stay exactly as they are. No test needs to change. The existing parsing and deserialization tests should pass untouched, which is the real check that this is purely cosmetic. Other files may need the same pass.